The txt and csv writers now put a ' before any text that a spreadsheet would take for a formula. That default suits files opened in a spreadsheet, but batch users who feed the output to other programs have no way to get the text exactly as stored. Please give qavtool-export an opt-out flag, `--keep-formulas`. Also, an output name too long for the file system is only rejected after the whole statement has run, when the finished file is given its name. It should be refused up front as bad arguments. The help text should describe both, and it should be brought up to date on what `--force` and the partial-file cleanup do.

TBatchRun builds the export component, points it at the data engine and the query, and turns off the progress window and the wait cursor. Nothing in that setup touches formula guarding. TExportToCsv and TExportToText now carry GuardFormulas, which defaults to true. TExportToText::Guards applies it only to text fields or cells without a field, and never to fixed-width output. So every batch csv or txt run now writes a leading ' before cells such as "=HYPERLINK(...)" or "+1+2". Anyone who needs the value byte for byte has no way around it. ParseBatchArguments knows --force but has no switch for this.

I want a plain flag, --keep-formulas, that sets KeepFormulas in the options. It should refuse an inline value the same way --force does, and it stays out of kValued. The component comes from the factory as the base type, and only the csv and text classes have GuardFormulas. So when the option is set, I'll dynamic_cast to each of the two and clear the field, right after SetDataSet. A virtual on the base class would put a setting on every format even though only two of them act on it. The casts keep the change local, and for other formats the flag does nothing. The help text says it applies to txt and csv files.

For the name length: the run writes a partial file beside the target and gives it the final name only at the end. A name the file system cannot hold therefore fails after all the rows are written, which is the worst moment. In the output check, after confirming that the folder exists, I'll compare the length of QFile::encodeName(info.fileName()) against platform::MaxFileNameLength(info.absolutePath()). The limit depends on the folder's file system, so the folder has to be known to exist first. I measure bytes, not QString length, because Thai names take several bytes per character in the local encoding. The test is strictly greater than the limit, so a name exactly at the limit is still accepted. The message gives the name, its byte count and the limit. It goes through Bad, which gives exit code 2.

The help text needs several updates. The usage line gets [--keep-formulas]. The new option gets a description listing the characters that trigger the guard (=, +, -, @, tab, carriage return). The --force entry says the replacement keeps the old file's permissions, and its owner and group where allowed. The kill -9 paragraph now explains that a run holds a lock on its partial file, and that removing or replacing the partial file during a run fails that run. The exit-code list gains the over-long name under 2. The permission and lock behaviour lives in the platform and publishing code. I'll check that it really does what the text now promises before the text goes out.

Tests should pin down the name check. A name of 252 'a's plus ".txt" is 256 bytes. With a query on a table that does not exist, the run must exit with bad arguments and the message "the output file name … is 256 bytes long; the file system takes at most 255". Exiting 2 rather than 1 proves the statement never ran. That assumes a test folder on a file system that takes 255 bytes.

For the flag, the tests need three cases. Without it, csv and txt output starting with = gets the '. With it, the text comes through unchanged, and numbers are never touched either way. "--keep-formulas=x" is refused with "--keep-formulas takes no value".